The write benchmark measures a full key-table write by building a write plan itself and handing it straight to the low-level memory transfer. The page and the command-line tool do not write keys that way. They go through the shared key operations layer, which also runs device checks and planning. As a result, the benchmark's write timing and event-loop stall figure leave out work that real writes do. The benchmark should time the write along the same path the page and the CLI use. It should still fail loudly when the write is incomplete or the key count is wrong.

Right now the benchmark builds a KeyMemoryTransfer on the ComExchange. It calls planKeyWrite with the table, proto::type::Controller, KeyAccessPoint::None and the "Контроллер" label, then runs transfer.write(plan, kSerial). The progress signal drives `position`. Success means w.ok(), 15724 keys written and position at 15724. commandsSent feeds the command count. That skips whatever the key operations layer does before and around the transfer, such as the device checks, so the measured write time and the 1 ms tick stall only partly reflect what users actually wait on.

I'll build an ops::KeyOperations from the exchange, link.devices and the NullLog. I'll connect its progress signal in place of the transfer's, and call keyOps.write(kSerial, KeyAccessPoint::None, table, label). The plan is then made inside the operation, so I drop the explicit planKeyWrite call. I won't keep both a direct transfer and an operations object. The point is a single path that matches production.

The result type changes. It's an expected-like value with ok(), error() and a pointed-to result that has complete(), written and commandsSent. I have to be careful in the failure message: only dereference w when ok() is true, otherwise print ops::errorText(w.error()) and a count of 0. The check also needs complete(), since a partial write can come back as ok with written short. The header comment should say the write now goes through the key operations. The include moves from keymemorytransfer.h to keyoperations.h. I still need to check that link.devices has what KeyOperations expects for the serial, or the device checks will fail before any transfer happens. The existing conditions already pin down the numbers that matter: the write returns ok, 15724 keys are written, progress reaches 15724, and commandsSent is reported.